Table and column names are quoted for SQL in several places, and the copies disagree. A name containing "]" breaks the statement, or its column is silently skipped when the structure is changed. Any name, including one with "]", should always reach the right table or column, and every feature should quote it the same way.

The quick-operations header declares sql_name, which leaves a name bare when it is plain (letters, digits, "_", non-ASCII) and otherwise wraps it in brackets. It also declares column_ref, which always brackets the table as "[" + table + "]." and does not escape it. The structure code keeps its own plain_name and sql_name copy. Because that copy cannot spell a name containing "]", apply_structure_changes skips such columns. structure_edit_begin builds "[" + t + "]." + n by hand. None of these copies escapes a closing bracket, so such names either break the statement or are dropped.

I'll put one set of quoting helpers in engine::sql: statement_name for a single name and qualified_name for table plus column. Qualified columns go through workspace::qualified_column_sql. Then I'll delete sql_name and column_ref from this header and its source. Keeping them as thin forwarders would only invite new callers. Compare, dedupe and structure switch to the shared helpers, and the "]" skip in apply_structure_changes goes. That assumes statement_name escapes "]" correctly, which I still need to confirm. Any other caller of the old names will fail to compile and needs a look. Tests should check that plain names stay bare, that names with spaces or punctuation are bracketed, that a name with "]" still names that one column, and the form of the qualified output.